When the package is installed, the program cannot find its webview module. The module is installed under a library directory instead of next to the binary. Lookup should find the installed module relative to the program's own folder, so the installed package works under any install prefix and not only in the build tree.

Right now moduleCandidates returns two places to look. The first is lumivortex-webview.so in QCoreApplication::applicationDirPath(), which matches the build tree. The second, if LUMI_WEBVIEW_MODULE is defined, is an absolute path to the build tree's copy, used for tests. An installed layout puts the module under lib/, so neither candidate finds it. An absolute install path set at configure time would also break as soon as the package is moved or relocated to another prefix.

I'll add a candidate between the two existing ones. It is the application directory plus a relative path supplied by a LUMI_WEBVIEW_INSTALLED define, and I join the define and the file name by literal string concatenation. The build script still needs a look: it must define that macro as the path from the binary directory to the library directory, probably something like ../lib, and it must install the module there. Keeping the candidate under #ifdef means builds without the define behave exactly as before. A test should check that an installed tree, moved to a different prefix, still loads the module.